Today the program represents a date and time three times: a parameter timestamp in the database layer, the day and ticks fields on a result cell, and a date-time struct in the encoders. All three hold the same day count and tenths-of-milliseconds ticks. The ISC conversion also hardcodes an origin offset. There should be a single calendar date-time type shared by parameters, result cells and text formatting, so values pass between layers without repacking. The named-query tests must keep reading and binding dates through that one type.

Right now a date-time value has three definitions. A query parameter carries a TimestampValue. A result cell stores loose day and ticks fields. The encoders define their own DateTime in the encode namespace. All three have the same shape: a signed day count from 30 December 1899 and unsigned ticks in 1/10000 s. Because of this, the encoder code rebuilds a DateTime from cell.day and cell.ticks. The ISC conversion header depends on the parameter header just for TimestampValue, and it subtracts a magic 15018 to move between the database's 1858 origin and ours.

I'm moving DateTime into a shared text calendar header in the text namespace. It becomes the ParamValue alternative and replaces the two Cell fields with a single date_time member. The ISC code now computes its offset with days_from_civil(1858, 11, 17) instead of the literal. I'm unifying on the existing two-field struct rather than keeping TimestampValue and adding converters, because converters would only copy the same two fields back and forth.

The encoders must read cell.date_time directly. The date_value function returns it as-is for non-null cells. The parsing and formatting helpers move into text along with parse_number, iequals and the UTF-8/Latin-1 helpers. HostDate should return the new type. Every test that builds parameters or reads cells needs updating.

In these named-query tests:
- Cell reads go through cell(8).date_time.day and .ticks.
- The "since" and "MYDATE" parameters are built as text::DateTime.

The expected values stay the same: day 45356 with 14:30 in ticks, and the 45296 cutoff that matches one row.

Those numbers are the real check that the new offset gives the same days as the old 15018. That only holds if days_from_civil counts from the same origin as before, which I still need to confirm in the calendar header.